Finding a record by name disagrees with the database. The find compares text ignoring case only, while the database's case-insensitive columns also fold accents. So typing "emile" does not find "Émile", and "contains" searches miss accented names. On a name-sorted set, the rows tested in memory can land somewhere other than the index seek. The find should match and order names exactly as the database does, on either engine.

Right now FindCriteria::matches uses QString::contains and QString::compare with Qt::CaseInsensitive. Those fold case but keep accents, so "É" and "e" differ. The databases' case-insensitive order also folds accents and ignores trailing blanks. I could add accent stripping beside Qt's case folding, but that would be another approximation that drifts from the server. TextWeights already supplies the server's weights, and the SQLite collation uses it too. So for "at or after" I call TextWeights::compare(stored, m_text) directly. That keeps the in-memory test and the index seek consistent by construction.

For "contains", I map both strings to per-character weights through TextWeights::weight over the UCS-4 code points and run std::search on the two weight sequences. That makes a base-letter "e" match inside "Café". Tests should pin several cases: accents ignored in both modes; "emilf" still sorting after "Émile"; "STRASSE" not at or before "straße", since sharp s weighs as a single S; and trailing blanks ignored for "at or after". Both engines should find these names from the index and from memory and land on the same row.